The HTC views (3D surface, strip contour, machine curves) take their node counts from the temperature field, not from the loaded case's slab. Before any run, or after the mesh is changed, they can use a stale grid and show wrong sections. Every HTC view should use the case's current grid.

ReDraw in the 3D view takes nw, nh and nz from Vstupy.Pole, the temperature field. It passes them to BodyPlochyAlfa together with Okraj() and KrokRezu. The field keeps whatever grid it was created or last reset with, so the surface can be built on a grid that no longer matches the slab. The strip view does the same. The machine view also mixes slab steps with field counts. The shared Sit() helper on THTCForm already gathers counts, steps and the mould values in one place. I'll make Sit() read the counts from Vstupy.Slab, then have ReDraw and the other views call Sit(). That way the choice of grid is made once and not repeated in each view.

I take Sit() by value because it is a small aggregate. The field still has to follow the slab, so resetting it when the database connects and after the slab dialog's OK is worth doing too. Tests should check that the field matches the slab's grid at start and after OK. They should also check that the machine view draws the section the field shows.